The update check shows the notice "当前版本已过旧，,请及时更新!" whenever it fails to read the version page, and that includes a till that simply has no network. Every offline till therefore tells staff it is out of date, which is both false and alarming. When nothing answers at all, the check should stay quiet: the name does not resolve, the connection is refused or unreachable, or nothing comes back in time. The notice should still appear when a server does answer but with something unusable, or with a version other than this one.

Today `UpdateCheck::fetch` returns `std::optional<QByteArray>`, and `std::nullopt` covers every failure. A refused port, a silent peer, a 404, a broken chunk and a rejected certificate all look the same. `noticeDue` takes that optional and returns true when it is empty, so the result cannot tell "offline" apart from "the server said something wrong". Both end in the notice. The cause is that one empty value carries two different facts, and no rule written against it can keep those facts apart.

I want `fetch` to return a small value with three kinds: no connection, unreadable, and a page with its body. `noticeDue` then returns false for no connection and true for unreadable, and for a page it compares `versionFromPage` to the own version exactly, as it does now. I could have kept the optional and added a separate error out-parameter. A single value type with `operator==` defaulted is easier to compare in tests, though, and it makes callers deal with the three cases rather than ignore them. The fetch side already has an internal `Outcome` enum. I would split it into unreachable (try the host's next address), no answer (connected, but nothing came or it closed unanswered), unreadable and done. The public answer then follows from those.

The boundaries need care. A connection that is accepted and then closed without a single byte counts as no connection, like being offline. A connection that closes partway through the head or a body counts as unreadable, except when the body is read to the close. Running out of time is no answer whatever arrived before, so a peer that trickles out an endless head or body still counts as no connection. A TLS handshake that hits the deadline is no answer, while a refused certificate or a host name mismatch is unreadable, because a server did answer. Addresses that `fetch` cannot use at all ask nothing and count as no connection: an empty address, a non-http scheme, or one with no host. Non-2xx statuses, a redirect, a compressed transfer encoding, conflicting or bad lengths, and bodies over the limit all stay unreadable.

In the test file every `std::nullopt` expectation becomes either unreadable or no connection. Bodies become pages, built through a short `page()` helper and a shared `unreadable` constant to keep the parameter tables readable. I also need a `PrintTo` for the answer type inside its namespace, so that failures print the kind and the start of the page rather than raw bytes. Only the first 200 characters are printed, because one case carries a full mebibyte.

For `noticeDue` the table should pin down that a matching page gives no notice, and that a page match is case-insensitive when the markers differ only in case, as it already is. It should pin down that no connection gives no notice and unreadable does. Any differing or missing version text still gives the notice, with no trimming. The deadline suite should add two cases: a name under the .invalid domain that never resolves, and a TEST-NET-1 address with no route or no reply. Both must come back as no connection within the same time bound as the other cases. Every deadline case should now expect no connection explicitly, not just "no body". The HTTPS test expects unreadable both before the certificate is trusted and when the name does not match.

The real caller of `noticeDue` also has to compile against the new type. I still need to look at where it runs at startup and check that nothing else there treats an empty result as a reason to warn.